The explorer window's behaviour reads its options straight from the settings widgets: checkboxes such as "show settings page" and "clear lists", and the start-mode radio group. Copy, paste, clipboard restore and drive listing therefore depend on the widgets existing and their state. These options should come from one settings record that the window owns, so they can be saved and loaded, and tested without the UI.

Right now the clipboard paths in this file query widgets each time they need an option. KopierElementer, klipbordsGendannelse and receiveClipboardRows all check visIndstillingerCheck before switching winBog to page 5. lukKlipbordKontrol returns early unless rydCheck is checked. allDrives reads RadioOpstart->itemIndex() and compares it against 1. Other parts of the window are moving to an m_settings struct of type ExplorerSettings, bound by bindSettings() in the constructor. The option table now reads and writes that struct's fields through member pointers instead of through the checkboxes, so these reads have to follow. Otherwise a loaded option could differ from what this code acts on.

I replace each read one for one with the matching field: showSettingsPage, clearLists and startMode. Every condition keeps its exact shape, including the negation in lukKlipbordKontrol and the != 1 test in allDrives. Reading the struct is more direct than keeping widget reads and syncing them. The open question is whether bindSettings keeps the struct current when the user toggles a box, and that still needs a look. One test should set startMode to 1 and check that allDrives returns false, and check that it returns true for 0. Another should toggle showSettingsPage and check whether the page switches to index 5 after a copy.